The studio's window tests check individual operations one at a time, but nothing proves that a writer can actually build the tutorial's quest from an empty folder using only the studio. That covers creating a new quest, declaring variables, filling in a location through the form, adding locations, linking exits on the map, and adding actions with conditions and steps. We want one end-to-end test that walks this path, expects no problems along the way, saves, and confirms that the files on disk lint clean and contain the expected text. This matters because the tutorial promises that this flow works.

The window test class already covers single operations: form edits undone as one step, CP1251 byte preservation, and so on. Each of those starts from the example quest or a prepared file. None starts from nothing, and none chains the operations the way the tutorial tells a user to. A regression that only shows up when these steps combine would slip through. Examples would be a new quest whose main file lacks the expected variables block, an action added before its location's form is refreshed, or a step landing under the wrong action.

I'll add a test, theTutorialFromAnEmptyFolder, that starts with a TempDir and calls CreateNewQuest from studio/new_quest.h. That needs a new include. I then open the folder in a StudioWindow whose ask callback always answers yes, so no dialog blocks the run. The variables are the one piece the menus probably don't offer. So I check that the main file contains "<VARIABLES>\r\nNum= 0\r\n", replace it with two declared variables, key and score, and push the result through ReplaceAsOneStep, the same way a typed edit would arrive.

For rooms.txt I open line 1, take the form's edited location, retitle it Garden, set its text, and apply. Shed and Rusty key come from NewLocation. SetExitPair(1, 0, 2) stands in for dragging on the map from location 1 to 2, north and back. Actions go through a small lambda. It positions the cursor on the location header via LineOf, calls AddActionHere, then sets the condition on the last action through the form. Next it finds the line holding "=" plus the action name, puts the cursor there, and adds each step with AddStepHere. Searching for the action's line, rather than assuming a fixed offset, keeps the test independent of how the form lays out the block after applying.

Some edge cases matter here. The condition is applied through the form after the action exists, so the form has to be re-shown to see the new action; I call ShowLocationForm again inside the lambda. Both actions get a condition, key=1 and key=0, and the steps mix several kinds: a score change, a message, W, a move with "*3", and an assignment "$key=1". That exercises the step adder with varied prefixes. The step text search breaks at the first match, which is fine because the action names differ from anything else in the file.

The test should pin several things. The window reports no problem codes before saving, and I print them on failure so a break is readable. SaveAll succeeds. LintOnDisk on the folder returns no findings. The saved bytes contain "<LOC_ 1>\r\nTitle=Garden\r\nN=2\r\n", which proves the title and the north exit are written in order with CRLF endings. They also contain "<ACT_ 2_ 1>\r\nSteps= 2\r\nS 1=*3\r\nS 2=$key=1\r\n", which proves the second location's first action got exactly the two steps in sequence.

No production code should need to change if each operation already works. If the test fails, the failure points at whichever piece of the tutorial flow is broken. The helpers LineOf, ProblemCodes, LintOnDisk and ReadBytes are assumed to exist in this test file already, and that still needs a look before I rely on them.